At the default level with libdeflate built in, the deflate writer holds a stream's whole input in memory until the finish, with no upper limit. Memory therefore grows with the image, and a large image can fail outright where zlib would have streamed it. It always compresses at one fixed level, which makes flat data such as screenshots noticeably larger than zlib's output. The writer should keep libdeflate's speed with output about as small as zlib's. Memory should stay bounded, and the writer should fall back to zlib rather than fail. Callers such as the PNG writer should be able to declare the stream size up front.

Today, when libdeflate is the engine and the level is Z_DEFAULT_COMPRESSION, ZDeflateInit creates a TZWholeDeflate with a level-6 compressor. Every ZDeflateWrite appends to a growing vector, and ZDeflateFinish compresses that vector in one call and hands the result out in OutBufferSize pieces. This has four problems. Memory is unbounded. The growing vector copies itself and leaves spare capacity. A bad_alloc on a write returns Z_MEM_ERROR instead of recovering. A failed bound allocation or compression at the finish returns -1, although zlib could still do the job.

I'll cap how much a stream may gather at 80 MiB. That holds a 4096 x 4096 RGBA image with its filter bytes whole, and with libdeflate's output beside it the peak stays around 160 MiB. Beyond the cap, zlib takes over at its normal speed. To switch, I move out whatever has been gathered, delete the Whole state, and push those bytes through zlib's stream. Later writes then go straight to zlib. For this I pull the write loop into a ZlibWrite helper. It has to feed the gathered buffer to zlib in pieces, because avail_in is 32 bits wide and the buffer is a size_t count. The same fallback covers a bad_alloc while gathering and libdeflate failing at the finish. At the finish, an error from zlib comes back as -1, while a callback's own code passes through unchanged.

To let callers avoid the growth copies, TZDeflateRec gets an ExpectedIn field, -1 when the size is unknown. ZDeflateInit clears it so that a size left over from an earlier stream cannot leak into the next one. On the first write a known size is reserved in one allocation. A declared size above the cap skips gathering entirely, so the stream is zlib's from its first byte. The declaration is only a hint. A stream that ends up larger than declared simply grows past the reservation until it reaches the cap, and one that ends up smaller wastes a little capacity. The PNG writer should probably fill the field from the sum, over every Adam7 pass or the single pass, of rows times filtered row bytes plus one filter byte each.

For the level, I'd rather choose from the data than keep a fixed 6. I allocate the compressor at the finish instead of at init, and take the level from a quick level-1 trial. That trial compresses four 32 KiB samples, one from the middle of each quarter, or just the first 32 KiB when the stream is no larger than four samples. If the samples shrink to 1/12 or less, I use level 7, because level 6 loses to zlib on flat data. If they shrink no further than 1/2.5, I use level 5, which gives nearly the same size slightly faster. Everything in between uses level 6. An empty stream, or a failed trial allocation, falls back to level 6. A sample that fails to compress counts as its raw length.

The edge cases need care. The offset calculation for samples must stay inside the buffer when the stream is just past four pieces. A stream that starts small and crosses the cap partway through must still come out correct. When an output callback fails during the hand-out, the loop must still rewind the buffer before returning that callback's code.

Tests should round-trip flat, mixed and noise data at sizes of 1, 131071, 131072, 131073 and 700001 bytes, with declared sizes that are absent, exact, too small and too large. They should also check that every block except the last is full. A separate test should declare 2^40 bytes and check that the output matches compress2 at the default level byte for byte, whichever engine is built in.